The host waits until a large native-messaging request has fully arrived before it decodes any of its UTF-8. The decoding should instead keep pace with the browser's writing, so that big payloads are not slowed down. Malformed input must still be rejected exactly as it is today.

Today the POSIX Utf8ToUnicode builds a fresh u16string. It reserves one unit per byte, calls PrepareLargeBuffer on that buffer and runs DecodeUtf8StrictInto, returning nullopt when the bytes are ill-formed. Because the platform interface takes a whole byte string and returns a new one, ReadRequest cannot decode a payload piece by piece into a single result. I am changing the virtual Utf8ToUnicode to append to a caller-owned string and return a bool. The POSIX override then just forwards to DecodeUtf8StrictAppend, and buffer preparation moves to the caller, which allocates the text once for the full length. The fake platform in the tests and probably the Windows implementation have to follow the new signature.

Decode has to start writing at the string's current size rather than overwrite it, or appended pieces would clobber earlier ones. Pieces are cut at Utf8CompleteEnd, so a split multibyte sequence waits for the bytes that complete it. Tests should pin down that piecewise decoding gives the same text and the same well-formed verdict as decoding the whole, including three trailing continuation bytes, and that appending keeps what the string already holds.